When the rows of a receipt are read ahead from a single read of the whole receipt, the results can differ from those produced when each row reads for itself. A discount reason that belongs to no POS row, because its row key is empty, can disturb the read-ahead. A POS row numbered 0 can be handed an empty answer even though its own reason read covers every reason of the receipt. Reading ahead should never change what gets copied to the back office.

KeepEmptyReads takes the whole-receipt result, collects the key of every row with db::CLng(row[k]), and stores an empty prefetched answer for sql_of(id) for every requested id not in that list. There are two problems. First, a reason whose idDettaglioMovimento is null still goes through CLng. It probably converts to 0 or fails outright, so a non-number key either counts as row 0's or breaks the prefetch. I only collect keys that pass db::IsNumeric, so such a row belongs to no row. Second, SQL_ExportRigheGiustificaSconto with id 0 names no row and reads every reason of the receipt. It is really the same read as the whole-receipt one. An empty answer stored for it would silently drop row 0's reasons. So I skip id 0 and let that read go to the database as before. I prefer this to special-casing the result for 0, because the generic helper cannot know what a 0 query means for each sql_of.

In PrefetchReceiptReads I widen the catch from db::Error to std::exception. Any std::exception thrown while reading ahead, including one that does not come from the database layer, should then end in ForgetPrefetched, and the rows read for themselves. Tests should check two things. With a kit component and a reason that have null row keys, each receipt's rows are read once and no per-row read is sent. With a row numbered 0 and rows that have reasons of their own, the back-office figures and copied reasons match between prefetch_reads false and true, and each reason is copied once.